The result-printing call at the end of the benchmark's main loop is wrapped at a narrower width than the project's formatter setting, so it does not match formatted output. It should be rewrapped to the formatter's column limit, leaving the printed output unchanged, so formatting checks stay clean.

The per-row std::printf call in main takes one format string and a long list of arguments: tiles, tile, the view and bare CPU costs per picture scaled to microseconds, their ratio guarded by r.bareCpuPerPicture > 0 with a fallback of 0.0, the shown string, and the median and 99th-percentile latencies in milliseconds. Right now the arguments break early, after tile. The project's formatter probably uses a wider column limit, so a formatting pass or check would reflow this statement. That would show up as a change in an unrelated edit, or as a failing check.

I rewrap only by filling each line up to the limit. The format string, the argument order and the ratio guard all stay exactly the same, so the output cannot change. I could restructure the call, for example by computing the ratio first, but that goes beyond layout. The reformatted code should produce output identical to the current build, and the formatter should leave the file untouched.